Starting a new scan right after the simulated Huago library reports a batch finished can still fail with a busy error. The batch's thread has recorded its end and has nothing left to do, but it has not quite exited yet. A client that scans one stack and then immediately starts the next should be accepted, so that multi-stack tests behave like the real device.

Today startScan returns HG_ERR_BUSY whenever the scanner is the open handle with a nonzero count, worker exists and worker->isRunning() is true. runBatch records its "batch" entry with delivered or lost as its last real act, but the QThread still counts as running for a short while after that. A test that waits for the recorded stack end and then issues the next HG_StartScan can hit that window and get BUSY at random. Waiting in startScan for the thread to finish would also work, but it blocks the caller inside the library call. A flag says exactly what matters: the batch has finished its work. So I'm adding an atomic batchRecorded. runBatch sets it right after each of its two record calls, the early return when waitForCallback fails and the normal end, and startScan clears it before creating the new worker. The busy check then also requires !batchRecorded.

The worker.reset on the old thread, which is still finishing, still needs a look. It probably waits for or destroys a thread that has only its return left to run. The test side moves from counting page files to waiting for the library's stack-end record. A test should start stack two the moment stack one's end is recorded and expect HG_OK, while a start during an active batch still gets HG_ERR_BUSY.